Screen reader users cannot follow a game on Qt. The seconds panel speaks every second and drowns everything else. The question, the answer, the outcome, a time-up and whose turn it is next are not clearly announced, or not in order. Menu toggles do not say whether they are on. The menu bar's spacer probably takes the keyboard. Won stones are skipped, so they cannot be read. In the quiz writer, labels are not tied to their boxes, storing an entry gives no feedback, and report text looks like something to type into. Each turn should be heard once, in order.

Today the answer panel is marked live and updates every second, so a screen reader is told about each tick. The other turn events have no reliable voice. The question appearing, the answer shown, Right or Wrong, and the time running out each change some control. Nothing says them in order, and nothing keeps one from cutting off the next. The board also skips won stones during arrow navigation, so a blind player cannot check which team took which stone.

I want one spoken channel per window: a small widget that assistive technology sees with the Notification role, named by what was last said. Texts queued during one handler are joined with ". " and released when the event dispatcher is about to block. That way a question lookup that pumps events on its way does not have its first words cut off by its last. Duplicates within one batch are dropped. Joining is why the outcome and the next turn come out as one sentence, such as "Team A wins stone X. Team A to play". The answer panel stops being live, and the turn flow says only the ticks worth hearing. The test pins those down: 10 and 5 seconds left are heard, and nothing is heard at 14 or 8. With 15 seconds on the timer, the elapsed values 4 and 9 are the ones that speak.

Testing this is awkward. Qt calls no accessibility update handler while no screen reader is active, and the offscreen platform has none. So the test cannot catch events. It reads back the notification's name instead, after emitting aboutToBlock itself to stand in for the loop going idle. The helper compares against the last text it saw and reports only new text. That is enough to check "once and in order" across a turn. I clear it after setup so DescribeTurn's text does not leak into the first check.

Won stones should be reachable by Right arrow and carry a description like "Won by Team A". Space on one must not play it, and the test checks that Get Answer stays hidden afterwards. I call DescribeStones after marking the stone won so the description is current, then confirm that the next Right still moves on to stone 2. The old comment saying a won stone is passed over no longer holds.

For the menus, the four options should expose a checkable state while they are off. Alternate should report itself checked after a click, and a plain command like Another Game should not be checkable. The spacer in the bar is probably an entry today, which shows in the tree under a key with "|". It should become a corner widget with no focus, so the keyboard starts at File. The test asserts that no tree key contains "|" and that the top-left corner widget exists with NoFocus.

In the writer, Label4, Label2 and Label3 each need a Labelled relation to the Key, Question and Answer edits. Store should say "Entry stored, 1 in the list" after one entry. The ReportWindow's text should be read-only and named after its title, for example "Check of quiz.txt", so the test loads a small report and unloads it after. A unit test elsewhere that expected the answer panel to be live has to flip. The help viewer probably wants a document role and Esc to close it; those belong to other test files.